Data-aware controls attached to the same dataset, such as a multi-row grid and a single-record edit, should each see their own window of records and keep the current record visible as the cursor moves, scrolls or jumps. Today the links work out their windows themselves, and the dataset exposes a public setter for the active record position. Several things are also missing: a way to make controls push their pending values into the current record while editing, a way to re-run the filter after its conditions change, and keeping the current record when the source is re-sorted.

Right now TDataLink does its own window arithmetic. It has PlaceWindowAroundCursor(preferredRow) and ScrollWindowToCursor(), which the dataset calls on every move. TDataSet::SetActiveRecordPosition(qint64) is public and applies to every link at once. TDataLink::Editing() returns a cached editing_ flag, which can drift from the dataset's real state. The dataset owns the cursor, the view-to-source mapping and the filter, so a link that keeps its own window has to guess what the dataset did. That is fragile once several data sources and links hang off one dataset, each with a different bufferCount_.

My plan is to move all window logic into the dataset and run it per link. ForEachLink visits every link of every data source. PlaceWindow(link, preferredRow) handles absolute moves and ScrollWindow(link) handles relative ones. ChangedAbsolutely takes a WindowRule of Top, Bottom, Center or Keep. SetActiveRecordPosition becomes private and takes the link, so a link can never reposition every other window by accident. The link keeps only state the dataset writes: preferredRow_ for the next absolute move, and a new pendingScroll_ that records how far the last relative move scrolled, so the link can report it in its scroll notification. Editing() turns into a query of the dataset's edit or insert state instead of a copy of it. I prefer this to keeping the methods on the link and passing more context in, because only the dataset knows BaseCount, whether a row is fetched (BaseHasRow) and ViewToSource/SourceToView.

Alongside this I add the public UpdateRecord(), which asks links to write pending control values through UpdateData and raises outside edit and insert. RefilterRecords() re-runs Accepts over every source record and rebuilds the view. The protected SourceReordered() keeps the current record across a new sort and sends DataSetChanged. A new link gets a window placed right away (PlaceNewLinkWindow), and changing a link's buffer count goes through ChangeBufferCount, so the window is re-placed and never left stale. I also declare the private helpers for binding fields, calc fields, locate, insert/post and row insert/delete from the source. ReadTarget is only forward-declared here. The link's header and every caller of the old public setter still need a look.

Tests should cover these cases. Two links with different buffer counts keep the current record inside their own windows after Next, Prior, First, Last and Locate. A relative move sets pendingScroll_ to the real scroll distance. Growing or shrinking a buffer near the end of the data keeps the window valid. Re-sorting keeps the same current record. RefilterRecords drops and restores rows correctly, including the current one. UpdateRecord raises in browse state. Editing() follows the dataset's state through Edit, Insert, Post and Cancel.